Clicking or double-clicking a row in the search results can freeze the whole window when that file's disk or network share has stopped responding. Selection should keep the window responsive. It should show the item once its disk or share answers, and give the usual selection alert when the file is gone.

Today SearchLister_Change and SearchLister_DoubleClick go through BrowseControls::SelectedRow. After picking the one selected row, that function checks ItemExists on the file in the window's own thread, so a stalled share blocks everything. They then call LoadMediaFile directly. I'll split the row picking into ListedRow, which keeps only the count and kind checks and takes the file and label as the list has them. I'll hand the existence question to ShowListedItem. It asks w.ItemLooks() and, in the answer callback, calls ShowItem when the item is there or SelectionAlert when it is gone. If the share answers late, the item still shows, but only if no other item has been asked for meanwhile.

I could keep SelectedRow with its bounded ItemLook::Within check, but that silently drops the click when there is no answer. For browsing, the asynchronous path fits better.

The thumbs list gets the same switch. Search results now go through ShowItem instead of LoadMediaFile(..., false, false). I still need to check that ShowItem treats folder kinds on double-click the way the old call did.

Tests should cover four cases:
- A removed file raises the selection alert.
- A hung share leaves the window usable.
- A late answer after a newer selection is ignored.
- Double-clicking a folder lists it.